The file-registry tests repeat themselves. One test writes values and reads them back through a second reader of the file. A separate test covers case-insensitive key names and "open only if already created", but it only checks the writing instance, and its check for a single section header depends on which header happens to come last in the file. The FIFO-versus-folder store test runs the same steps twice by hand. I want fewer tests that check more: keys match however they are spelt, including in a reader that loads the file, and both non-regular store kinds are set up and cleaned up the same way.

Today `ValuesRoundTripExactlyThroughAReadableFile` writes a spread of values, including every byte from 1 to 0xFF, under the default key. It reads them back and checks that the file contains the `[Software\Orlwen\Vastrel]` header with `"hKey"=REG_SZ:" 1234"`. A second test, `KeysIgnoreCaseAndTrailingBackslashAndOpenOnlyIfCreated`, sets up its own state. It checks that opening the key for `KEY_WRITE` before anything is written gives 0. It then writes `" 7"` and reads it back through different spellings of the key and of the value name, all through `registry_`. To show there is only one section, it compares `text.find("[Software")` with `text.rfind("[")`. That only works while the exact-case header is also the last bracket in the file, which ties the assertion to the file layout rather than to the property it names.

Both tests cover the same thing, a value under that key. I am folding the second into the first. The "opened before made" check goes first, before `Key(registry_)` creates the key, because it only means something while the key does not yet exist. After the existing checks on the file text, I read `" 1234"` back through `registry_` using a lowercase path, `KEY_READ` and the value name `"HKEY"`. I also read it through `reader` using a mixed-case path. The `reader` check is new coverage: it shows that case folding also happens when keys are loaded from disk, not only in the instance that wrote them.

For the one-section check, I lowercase the whole file text as a `QString` and compare `indexOf("[software")` with `lastIndexOf("[software")`. That is true exactly when at most one header, in any spelling, starts with that prefix. Other sections elsewhere in the file do not affect it, so the assertion states the property itself. The message "one key, however spelt" stays.

The old test's name mentions a trailing backslash, but none of the calls I can see in it use a path with a trailing backslash. So nothing about that is carried over. If that behaviour should be pinned down, it needs its own assertion, and the name should not claim it until one exists. The new name is `ValuesRoundTripExactlyThroughAReadableFileUnderOneKeyHoweverSpelt`.

In `AFifoOrFolderAsStoreOrLockFailsAtOnceAndTheStoreIsPrivate`, the FIFO and folder cases currently run one after the other by hand. The FIFO is removed inside the same `ASSERT_TRUE` that creates the folder, and the folder's `rmdir` is asserted on its own. I am turning this into a loop over `folder` in {false, true}. Each pass creates the node, expects exit code 7 within 5000 ms (create, set and query all fail), and then checks the node is still what it was while removing it. For the FIFO that means `IsFifo` and then `QFile::remove`; for the folder it means `rmdir`. Both kinds now get the same checks, and the later `Set` on `HKEY_CURRENT_USER` and the `0600` mode check still start from an empty store path. I keep the check on the setup step as `ASSERT_TRUE` so that a failed mkfifo or mkdir stops the test. The cleanup check is `EXPECT_TRUE`, in line with the old `IsFifo` check.

The private-profile and telephony-config tests are getting the same kind of merging, and the profile test now loops over a FIFO and a folder in the same way. For this file, the points to pin down are: a key cannot be opened before it is created; a value can be read under any spelling of the key path and value name, both in the writer and in a fresh reader of the file; exactly one section header exists regardless of spelling; and a FIFO or folder used as the store makes all three calls fail quickly and is left in place.